Two problems show up while the first-run notice is still open. If the program is told to end (for example by SIGTERM) during the notice and the settings cannot be written, the error box about the failed save flashes and vanishes, or never appears. The program then exits without the user seeing why their settings were lost. That report must stay up until the user dismisses it. Also, after a minimised start, clicking the tray icon does nothing while the notice is up. The icon should bring the window back even with the notice showing.

Every box of the form goes through messageBox. It builds a QMessageBox with no owner and calls exec, so the box is modal for the whole program. On X11 the tray icon is a window of its own, so a program-modal notice swallows its clicks. I'll pass an owner, the form, and make the box Qt::WindowModal, so only the options window is blocked. showWarning and askToRespecify go through the same helper and get the same owner. One thing to confirm is that a box owned by a hidden window still appears after a minimised start. The tray test checks for this.

The end-of-run problem is in main. The session-end hook calls Exit1Click. If that happens inside the notice's nested loop, before QApplication::exec has started, main sees Terminated() and skips exec. Qt probably still holds the pending quit. So the exec of the later save-error box returns at once, and the user never sees it. Keeping the skip can't fix this. Instead I'll always run the main loop, and when Terminated() is already set, queue a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0). Running the loop just to leave it clears the pending quit, and the error box then blocks as it should.

Tests need to pin down both cases. First, make the settings path a directory, wait for the notice and the main window, then send SIGTERM. An extra "Vantrel" window must appear, and the process must still be alive 200ms later. Closing that box should give exit code 0. Second, start minimised with a tray and firstrun set. A left click on the icon while the notice is up must show the window and remove the icon, and the notice must still be open. Closing it and sending SIGTERM should then exit cleanly.